The round-trip fuzz check still excuses some files from reading back unchanged: BOM-less UTF-8 text that begins with a byte-order-mark sequence. Every written file, in any encoding, GBK included, should read back exactly as written. Writing it again should give the same bytes, so repeated saves never drift.

Today `strictRoundTrip` decodes the input, writes it with `encodeTextLossless`, and reads that back with `decodeTextStrict`. It then compares text only when the encoding is not Utf8 with a leading EF BB BF, FF FE or FE FF. Those files were read back as BOM-marked UTF-8 or as UTF-16. The related tests show GBK bytes that are also valid UTF-8 (茅台) can be taken for UTF-8 in the same way. Now that the writer can move such text to a marked encoding (`IniFile::save` passes a copy of `encoding_` and stores what comes back), I drop the exemption and require `again->utf8 == strict->utf8` for every input.

Matching text is not enough, so I add a second check. I re-encode `again->utf8` using `again->encoding`, held in a non-const local because the encoder probably adjusts it. The result must equal `written` byte for byte. That pins down that reading and rewriting a file is stable, with no double BOM and no hop between GBK and UTF-8.